A paused show keeps drawing at the full frame rate even when nothing on screen changes, so it uses CPU and power for no reason. It should go idle when paused and still answer a key, resize, expose or display change right away. Two other things are missing. There is no way to save the picture on screen: pressing P or Print Screen should write a screenshot of the current moment at the window's size. There is also no way to pick a monitor: `--display N` should open the window centred on display N, and an out-of-range number should fail with a clear message.

At present the run loop starts a new frame whenever the worker is idle and `nextFrame` has come, and it does not check whether the show is playing. The event wait is capped at the time until the next frame. A paused show therefore renders the same moment over and over at display rate. The window is always created at `SDL_WINDOWPOS_CENTERED`, so the system picks the display. No key saves the picture.

For idling, I don't want to simply stop drawing when paused. A resize, an expose, a display change or a seek key still has to repaint. So the view gets `needsFrame()`, which is true while the transport plays, while a redraw counter is above zero, or while a screenshot is waiting. `setNeedsDisplay()` sets that counter to `settleFrames`, which is 2: one frame for the changed moment and one more for a window that was still mapping or resizing. I call it from the places that can change the picture. Those are `drawableSizeChanged`, every non-screenshot key, entering and leaving full screen, the display-changed event, and the exposed, shown and restored window events. `draw()` decrements the counter. A frame that fails or is skipped raises the counter to at least 1 so the frame is tried again. When the worker is idle and nothing is needed, the loop waits up to 1000 ms for an event, and an event wakes it at once. The draw condition also checks `needsFrame()`.

For screenshots, I don't read back the swapchain, because the source presents itself. Instead I render the last shown request again off screen through the source's capture path, at the same size. That needs two records: `requested_`, the request in flight, and `shown_`, the last one that actually reached the screen. The key only sets `screenshotWanted_` and stamps the time, and only when a writer exists and no screenshot is already pending. Key repeats of P or Print Screen are dropped in the loop so one press gives one file. In `draw()`, a pending screenshot goes first, but only once `shown_` exists. Until then, ordinary frames keep being drawn. `presentFinishedFrame` collects a capture into a separate picture so the on-screen picture stays untouched. It clears the flag and then either hands the picture to the writer or prints a failure line on stderr. It returns false, so `afterFrame` and the frame statistics ignore captures.

The writer is created after the view and given to it along with `hooks_.screenshotFolder`. Both the destructor and the teardown reset it after the view and before the window is destroyed, so screenshots still waiting get written.

For `--display`, I check the index against `SDL_GetNumVideoDisplays()` before the window is made. If it is outside the valid range, I throw `NoSuchDisplayError`, whose message names the display and says how many this machine has in readable form ("no display", "1 display (0)" and so on). The window is then created at `SDL_WINDOWPOS_CENTERED_DISPLAY(n)`, in both the Vulkan and the plain-surface attempts. I should probably confirm that SDL video is already initialised at the point where I count displays.

Tests should pin down the following. A paused show draws no frames over a couple of seconds and uses only a small share of a core (under 3%). A space press after that idle spell still produces a frame within about 100 ms. With display 0 chosen, the window opens centred within that display's bounds. A screenshot test, if feasible, should check that a file appears at the window's size.